Windows the application opens are not consistently set up for assistive technology such as screen readers. Every top-level window should get the same accessibility treatment automatically, both in the running app and in the test environment, so tests exercise the same behaviour users get.

Today main sets up the QApplication, installs a QtDesktop through setDesktop, and then opens the database and builds the splash and main forms. Nothing there applies accessibility setup app-wide, so any window-level accessibility work would have to be repeated in each form, and it is easy to miss. I want one process-wide hook, installWindowAccessibility, which I call right after setDesktop and before any window is created. Calling it that early means the splash screen and any error dialog from openDataFileOrReport are covered too. The app icon helper moves from app/ into platform/, next to the new code, because both are cross-cutting window concerns rather than application logic.

Tests go through initTestEnvironment, so I call the hook there as well. That keeps test windows configured the same way as production ones. The hook probably has to be idempotent, because a test binary may call initTestEnvironment more than once. A test should open a plain top-level widget after installation and check that it picks up the expected accessible properties without any per-form code.